The nine chime types, each with its General MIDI program number, are currently written out separately in three places: this strike tool, the chime-set builder and the preset sets. Each copy can drift from the others. Give the list a single shared definition that all three use.

Right now the strike tool keeps its own chime_instruments array of nine program numbers, 12, 9, 113, 99, 15, 11, 10, 14, 13. any_chime picks from it by index with pick(0, 8). The chime-set builder keeps a kChimeTypes table of names and patches in the same order as the rows of ListBox1. The presets keep named constants for each instrument. All three spell out the same numbers, so a change to one has to be copied by hand into the others. I'll move the table into a shared core header, as kChimeTypes with a program field, and add a chime_program namespace of named values. The builder will then take kBamboo and kWood from that namespace, and the presets will pull it in with a using-directive.

In this file, any_chime will read kChimeTypes[pick(0, 8)].program. This depends on the shared table keeping exactly nine entries in the same order, since the bound 8 stays hard-coded. Sizing the bound from the table would be sturdier, but that's a separate change. A test should check that the shared table lists the same nine programs, in the same order, as the old chime_instruments array did. That keeps both the random picks here and the ListBox1 row-to-patch mapping unchanged.